CWavWriter::close() always reports success, even when the final data and RIFF sizes cannot be written. The result is a WAV file with wrong sizes that nobody is told about. A caller needs close() to report that failure and to keep the system error code.

Today close() ascends out of the data chunk and then out of the RIFF chunk, and then closes the file. Each failure records m_errorCode from m_file.systemError(), and the two ascend failures are traced, but the function returns true no matter what. A full disk or a size limit that stops the size patch is therefore invisible to the caller. The header comment even promises "always true". I plan to track a single flag that any of the three steps can clear, and to return it. Every step still runs, so the file is closed in all cases. Returning early on the first failure would leave the file open, and that is worse. When the writer is already closed, close() still returns true. The header comment has to change to describe this.

For the test I use a file size limit. The limit-and-SIGXFSZ setup is inline in a WavFileEncoder test today, so it moves into a shared RAII helper that restores the old limit and handler on destruction. With a limit of 47 bytes, the header and three data bytes get written but the pad byte does not. The test should check that close() returns false, that the writer ends up closed, that the error code is EFBIG, that the file is 47 bytes, and that the data size at offset 40 is still zero.